When a clip has subtitles in several languages, the user has no say in which one is fetched. The quality choice window lists only the formats, and a clip with a single format starts at once without showing any window. The choice window should also let the user pick one language from a drop-down list, with the preferred language already selected. This should happen whenever the clip offers more than one language, even when it has only one format. When the user confirms, only that language should be downloaded. Clips with one language or none should behave as they do today.

Today `QualityWindow::OpenChoices` builds a scrolling sheet of radio buttons and adds OK and Cancel. `LayOutChoices` then sizes the window. The height is the larger of `kQualityHeight` and the sum of the margin, the option area and `kBelowOptions`, which is the gap, the buttons and the margin below them. `ConfirmChoice` finds the checked option, closes the window and hands back only the option's index. Nothing in the window can carry a second decision, so the subtitle language has nowhere to live. The caller in the dispatcher also skips the window entirely when there is one choice.

I want the window to stay generic. So I will not make it know about `SubtitleSource`. The caller hands it a list of display names and a preferred index through `OfferSubtitles`, and reads the result back through `ChosenSubtitle`. The names are consumed once: `AddSubtitleList` moves `subtitleNames_` into a local and clears it, so a later `OpenChoices` from some other path cannot show a stale list. The list appears only when there are more than one name. The dispatcher already returns no names when fewer than two languages are usable or when the settings ask for every language. `chosenSubtitle_` is reset to -1 at the start, so it means "nothing listed" unless a confirm fills it in. I could have widened the `onChosen` callback to take two values, but that would affect every caller. A getter read inside the callback keeps the existing signature.

The widgets are a `QLabel` with the "Choice subtitles" text and a `QComboBox`. The combo box is registered as gadget `kGadgetChoiceSubtitles` (98), like the other gadgets, so tests and lookups can find it. The label only needs finding again during layout, so it gets an object name rather than a gadget number. The starting selection is clamped into the range of the names, in case the preferred index is off.

Layout needs a new row between the options and the buttons. When the list is present, `kSubtitleRow` (28) is added to the height sum. The label goes one margin below the option area, at its size-hint width. The combo box sits beside it, 6 pixels to the right, and fills the rest of the width. Its width has a floor of 80 so a long label cannot squeeze it to nothing. When the list is absent the height formula is unchanged, so windows with plain choices keep their current size.

In `ConfirmChoice` I read the combo box's current index before `Close()`, because the widgets may be gone after closing. I do this only when `subtitlesListed_` is set, and I use a `qobject_cast` guard. `Close()` clears `subtitlesListed_` along with the other per-opening state. Cancel never writes `chosenSubtitle_`, but cancel also never runs the chosen callback, so the stale value is not read. Elsewhere, the dispatcher now opens the window for a single choice when there are several languages. It maps the index back to `offer.sources`, passes the whole subtitle list when none was listed, and `StartChosen` gains a subtitles parameter. The language table needs the "Choice subtitles" string.

A test should check several things. Two or more names produce a labelled combo box with the preferred entry selected and a taller window. Zero or one name produces no combo box and the old height. Confirming after changing the selection makes `ChosenSubtitle` return that index. A second `OpenChoices` without a new offer lists nothing and reports -1.